Two test files each carry an identical copy of a Session fixture. The fixture gives a test its own endpoint with a per-test session token in the secret store and removes that token afterwards. The duplication should be folded into one shared helper so the behaviour stays consistent and future fixes land in one place.

Right now each of these test files defines its own struct Session. It holds an Endpoint, sets its origin, and builds an account name from "test-", the gtest suite name, the test name and the pid. It deletes any stale token, stores the given token with EXPECT_TRUE on store_session_token, and deletes the token again in the destructor. The two copies differ only in the default token constant, kToken, and in one comment. That is ordinary copy-paste drift waiting to happen.

I'll move the body into a shared zandrel::testing::TestSession, declared in a new service/test_session.h. Each file keeps a thin Session that derives from it and forwards origin and the optional token. That way the per-file kToken default survives and the call sites stay untouched. A nullopt token must still mean that nothing gets stored. The build rules need the new header and source wired in, and other tests with similar copies probably deserve a look. The existing tests already exercise the fixture, so it's enough that they still pass unchanged.